The pupil data and subject state in the grade entry still use names that describe form controls and label colours, such as NameE, Wpf2E, FeldE, NrL, JahrgP, Zuordnen, farbe and labelAktiv. These say little about what the data means. They should be renamed throughout to say what they hold and do, so the code is easier to read and maintain.

Schuelerdaten currently holds NameE, VornameE, Wpf2E, FeldE, BemM, NrL and JahrgP. These are the names of the window's widgets, not the meaning of the data. The same is true on the model side. Zuordnen shows a record, FachTaggen sets a subject's choice from its group, and FachZustand stores a label colour (Rot, Grau, Schwarz) and labelAktiv where the logic really means excluded, deselected or chosen, and "counted in this class". I am renaming these to nachname, vorname, wpuText, freieFelder, bemerkungen, fallnummer and klassentext. Zuordnen becomes fallZeigen, farbe becomes a Fachwahl value, and labelAktiv becomes inDerKlasse. I am doing this rather than only adding comments, because the new names carry the meaning wherever the fields are used.

In this header only the two comments that list rows by field name are affected. Row 0 is nachname, row 1 is vorname, row 2 is wpuText, and the Feld1E..Feld12E rows keep their widget names. The row count of 3 + Fallsatz::Felder does not change. All callers need updating: DatenPanel::zeigen, Falluebergabe, the model, and the header comments. The existing transfer tests should pass unchanged apart from the new names. They confirm that the mapping from the record to Schuelerdaten and the entry model, and back to the record, stays the same.